A number too small for a double, such as "1e-400", is refused as no number under the strict and lenient reading rules, although it reads as 0 elsewhere. Such values should read as 0 everywhere, consistently, instead of making a field, score or property fail to parse.

Today decimalValue reports through its `tiny` out-parameter when a nonzero decimal text underflows to 0. scan then returns no number when the rules set tinyIsNone, and kStrict and kLenient both set it. So "1e-400" is refused there, while "0e-400" reads as 0 and kWritten gives 0 for both. The underflowed value is still a perfectly usable 0, and refusing it makes the score sheet and other strict readers reject text that other parts of the program accept. I'll drop tinyIsNone from NumberRules and the `tiny` plumbing entirely, so decimalValue just returns 0 on underflow. Only hugeIsNone stays, because an infinity really fits no field. kLenient also loses hugeIsNone, so a value too large for a double there becomes an infinity of its sign, which the tables' ranges probably refuse.

The header comments for kWritten, kStrict, kLenient and ReadLeadingNumber need rewording. Any other users of tinyIsNone still need a look. Tests should pin "1e-400", "-1e-400" and "1e-999999999999999999999" reading as 0, "5e-324" still reading as itself, kStrict giving 0 for "1e-400", kLenient giving -kInf for "-1e400", and the score sheet's ParseNumber accepting "1e-400" as 0.